The Windows line break "\r\n" is defined again as a private string in a great many message-building files, some in zv and some in orvi. The copies could drift apart, and the repetition is noise. There should be one shared definition that every dialog's text uses, so all messages break lines the same way.

In this file, showDepthError builds its Japanese error text from three fixed sentences. It declares a local crlf string and puts two of them between each pair of sentences, then passes the text to zv::msgBox with an OK button and the 全フォルダリストアップ title. Many other files carry their own anonymous-namespace kCrLf with the same value. I am moving these to one shared header, platform/text/crlf.h, which provides zv::kCrLf. I also need to check how that header defines it so that every file that includes it gets the same object, with no per-file copies or clashes.

This function lives in namespace orvi. Its only use is in the one expression, so I write zv::kCrLf directly there. A using-declaration, as the other orvi files have it, would add nothing. The resulting string must not change: the same three sentences, each followed by two CRLF pairs except the last. A test should confirm the exact message text and that the build still links with no leftover local kCrLf.